Weighted moving averages and the weighted delay give no correct output when bars are streamed, and that is the gap to close. In stream mode each call brings only the newest bars of each instrument, and a window must still reach back over the bars that earlier calls delivered. The linear-weighted moving average, including the one-period case, and the weighted delay should return exactly what the batch computation returns over the full series, for every instrument. This is the same as the moment and drawdown indicators, which are learning to stream now.

Today `lwma_positional` keeps its running figures in locals: `weighted`, `plain`, the NaN count `nans` and the infinity tracker `held`. It builds them up by calling `walk_positional` over a range, and that call includes a warm-up ahead of `s`. Nothing lasts past the call. `ta_weighted_delay` recomputes each output from the `periods` values before it, in a loop inside `run_series`. Neither function looks at `ctx.stream`. A streamed bar can only be scored if the window's history is carried from one call to the next, per instrument, so the running sums need somewhere to live.

I gather those four locals into a small state struct. `lwma_positional` gets an optional pointer to it. When the pointer is there, the function starts from the stored state and tells `walk_positional` to resume, so the warm-up is skipped. When the range is done, it writes the state back. The body keeps working through references into the struct, so the arithmetic does not change, and batch callers pass nothing and behave as before. The stream path in `ta_lwma` hands this to the stream driver with one-position ranges, `Range{at, at + 1, 0}`. It sets `rs[at]` to NaN first, because the positional walk writes only values that are due. The moment and drawdown indicators get the same pattern, which keeps one shape across the stream drivers.

I could instead recompute the whole window for each bar, as the weighted delay already does, but the running sums make each lwma bar cost constant time. For the weighted delay, though, there is no running state worth keeping. It takes an empty state, and the window it asks the driver for is `periods` plus the bar itself. The plus-one is skipped when `periods` is already the largest `size_t`, so that sum cannot overflow. I pull the per-position weighted sum into a helper so that the batch loop and the stream callback share one definition. The helper returns NaN where a weighted value is NaN. Until now the loop simply left `rs[i]` untouched, and run_series probably prefills it with NaN, so that should come to the same thing.

Some edge cases need care. With `periods == 1` the lwma is the input itself. In a stream that has to pass through the recurrence driver, not a plain copy over the whole span, so the bars land where the stream expects them. In the stream path the weighted delay of `periods == 0`, or of a bar whose position is below `periods`, is NaN, which matches the batch fill. The NaN-as-zero variant runs `ta_lwma` again on a zeroed copy that belongs to the call alone. That inner call must not stream, or it would treat the copy as bars and disturb the per-instrument state, so I clear `stream` on its context. Whether the outer `run_series` over the streamed context then does the right thing still needs a look.

The stream path is limited to what the resumable walk covers. For lwma that means `p > 0` without skip-NaN; the positional walk uses complete windows only, whatever the strict flag says. For the weighted delay it means `min_periods == 0`, since the observed-window path goes through `lwma_observed`. The other combinations keep the batch code, and whether they need stream support of their own should be checked.

Tests should feed one or more interleaved instruments bar by bar and compare each result with the batch output over the concatenated series. The inputs should include NaNs, which age the lwma window, infinities, `periods` of 1 and 0, and positions below the window length. They should also pin down that the NaN-as-zero variant leaves the streamed state untouched.